When a user saves a workbook and types a name with a different extension, such as "dati.csv", the save dialog keeps that name. The result is a spreadsheet file whose name says CSV. The dialog should give the name the expected suffix whenever it lacks it, so "dati.csv" becomes "dati.csv.xlsx". A name that already has the suffix in any letter case should stay as typed. A file's name should always say what it holds.

QtFileChooser::SaveDialog builds a plain QFileDialog. It sets its default suffix from the suggested name, so Qt already appends ".xlsx" to a bare "dati". Qt leaves any name that has some suffix alone, so "dati.csv" is saved as is. I want the check to happen before Qt runs its own handling, including its question about replacing an existing file. That way the overwrite prompt names the file that will really be written. Checking afterwards, on selectedFiles, would come too late. So I'll subclass QFileDialog and override accept(). It finds the "fileNameEdit" line edit and appends "." plus the default suffix when the typed suffix differs. The comparison ignores case, so "Foglio.XLSX" stays. I have to skip an empty name and a name that resolves to a directory, because accepting a folder name means navigating into it. The object name belongs to Qt's widget-based dialog, so the code has to tolerate the child being missing. In that case it just falls through to the base accept().

The test should type "dati", "dati.csv" and "Foglio.XLSX", click Save, and check that the dialog is accepted. It should also check that selectedFiles gives "dati.xlsx", "dati.csv.xlsx" and "Foglio.XLSX" in the same directory.